A frame made from the new-file dialog in a frame list today gets only its "<name>.txt" object file and no picture. The list finds frames by their pictures, so after a restart the new frame is no longer listed and the artist's work seems to vanish. A new frame should come with a picture of its own: a blank one for a fresh frame, or a copy of the source's picture when duplicating. If the source's picture is gone, or a picture of that name already exists on disk (even one added since the list was read), nothing should be made and the existing file must stay untouched.

Today the frame list's new-file options make a frame as its object file, "<name>.txt" beside the images. The existing test checks exactly that, and it also checks that no "Art/Walls/Door.tga" appears. That is the cause of the bug. The list's scan lists a frame by its picture, so a frame with only a .txt file is in memory until the next start and then drops out. The header comment that says a new frame is "never a file under an image ending" holds for the object file, but the frame still needs a picture next to it. So I'm giving the frame list its own AddItemFromNewFileOptions override. It writes a picture beside the object file and returns -1, leaving nothing on disk, when it cannot.

For a duplicate, the frame's picture should be the source's picture, not a blank, or the copy would lose its look. The cloned template object alone doesn't say which file to copy, so the callers need to pass the source item's name. CListBrowserWindow::DuplicateSelected and CListPropertyEditor::OpenNewFileDialog both set m_TemplateItem from GetItemNameString whenever they set a template object. Copying the bytes is better than re-encoding the frame, because the artist's file stays exactly as it is. The test's "not read" payload in Stone.tga shows the file is never decoded on the way.

There are three edge cases. First, the template item's picture may have been removed, as with "Sand". Then the override refuses and must not leave "Art/Gravel.txt" behind, so the picture check comes before anything is written, or a failure undoes the write. Second, a picture of the target name may already exist. The list already refuses "STONE" against Stone.tga, case-blind, from its own entries. But "Late.png" written after the list was read is not among them, so I have to look at the disk too, and never overwrite it. Third, the name checks elsewhere (dot-leading names, climbing paths) run through the shared path and should still refuse before this code writes a picture.

The test should pin all of this down. Duplicating "Stone" as "Slab" gives Art/Slab.tga with Stone's bytes. A missing source picture returns -1 and no .txt is left. A fresh list read from "Art" lists "Slab Stone Walls/Door", and Walls/Door loads a real object from its blank picture. Late.png returns -1 with its contents and name unchanged. After the duplicate, the in-memory list's names include Slab. Before the later cases I clear the template object and m_TemplateItem so they make plain new frames.